When a level filter is on, 复制结果 copies only the rows that are shown. The closing line then gives only the filtered count, "共检查 1 个文件：3 个错误，0 个警告". That reads as if just one file was checked and it had no warnings. The copied text should keep the totals of the whole check, with a per-code breakdown. It should then say, on its own line, what the filter left showing.

Right now the copy action builds its trailing summary from the visible rows only. In this test the folder holds two files, with 3 errors and 1 warning overall, and the filter keeps 3 error rows from one file. The footer therefore claims 1 file, 3 errors and 0 warnings. That is wrong about the check. Someone pasting the text into a ticket loses the fact that a warning exists. The footer should state the real totals, "共检查 2 个文件：3 个错误，1 个警告", followed by the code tally "（D003×2、D004×1、D105×1）". A second line, "筛选后显示 1 个文件的 3 条结果", should then say what the copy holds. Keeping the filtered figures on a separate line avoids mixing two counts in one sentence.

The test should pin the exact two-line ending with \r\n after each line. It should also keep the checks that only error rows are copied and that the status message still reports "已复制筛选后显示的 3 行结果". The window's on-screen summary separates unreadable paths with "；" now. The copy footer probably shares that formatting with the window and needs a look so the two stay consistent.